On Linux and other POSIX systems, the patcher reports that it cannot find cstrike.exe or hl.exe when the game file sits in the folder under a different letter case, for example CStrike.exe. Windows ignores case, so the game still runs from that folder. The patcher should find such a file the way the game's system would. It should then open and write that same file, while its messages keep naming the file the usual way.

Right now find_target calls open_for_reading with each row's file_name and uses the first that opens. Later, run_patch reopens row->file_name for update, and write_slot checks still_named against that same row name. On a POSIX file system, a differently cased name fails all of these. So I need a lookup that tolerates case. It also has to remember the name it matched, so the reopen for update and the still-named check use the real on-disk name. Changing the rows themselves would be wrong, because the printed texts should still name the row's file. I'll keep the found name in run_state as file_name, pass the whole state into find_target, and have the reopen read state.file_name.

The exact name should win first. After that, twins that match ignoring ASCII case are tried in byte order, so the choice is deterministic when several exist. On Windows the file system already ignores case, so the name as asked is the name opened. The dialogue tests need state.file_name filled in. A test should pin down that a renamed file recorded in file_name is never written, and that a differently cased target is found, reopened and written under its own name.